When the cable is pulled while a setting is being written to the sensor, the modem answers the command with "NO CARRIER". The program then keeps waiting out every retry on a dead line. It should give up at once, report the failure, and end the link. When the end-to-end test times out, its failure output should show enough to tell what happened.

Today `TModem::ReadUntil` ends a wait that expects "OK" early only when a whole line reads "ERR", through `HasRejectLine`. A "NO CARRIER" line that arrives as the answer is not recognised. The read runs to its timeout, and `SendCommand` then tries again, so every attempt waits its full time. I am widening that helper to check for any given whole line, so the same trimming applies to "ERR" and "NO CARRIER". In `SendCommand`, after the echo is stripped, a "NO CARRIER" line goes through `CheckReply` with `ReplyKind::LineWatch`, which probably terminates the link and logs "ОШИБКА! Цифровое соединение разорвано!", and then the function returns. Checking inside `ReadUntil` alone would only shorten one wait and still leave the retries.

A link-level test should answer the command with "NO CARRIER" and check four things. It should finish in under 5s with 6000ms and 3 attempts. The echoed command should be written once, with no second attempt. The link should be terminated, and the log should hold the disconnect message. In the sensor flow test, the first `ServeUntil` should print the driver log and the simulator trace when it fails, the same way the later check already does.